The guard that stops a stream callback from speaking on its own model lives entirely inside this one file. Only code here can mark a thread as being inside a model's callback, and only code here can ask whether it is. Other parts of the engine need to recognise that same re-entry, for example before waiting on a model's resources, which could otherwise hang for ever. The tracking should be usable across the engine. The existing rejection and its error message for speaking calls should stay as they are.

Today a thread_local vector named delivering_for and a small RAII class, Delivering, sit in this file's anonymous namespace. Delivering pushes the model on construction and pops it on destruction, and check_speak_arguments does a std::find over the vector. It rejects the call with "called from a stream callback of the same model; speak from another thread". The comment for check_speak_arguments has also drifted above the thread_local and no longer sits over the function it describes. Because all of this has internal linkage, no other translation unit can enter a delivering scope or ask about one. Anything else that might wait on a model from inside its own callback is blind to it.

I will declare Delivering and a query function, delivering_for(model), in a small shared engine header, and include it here. I will define both outside the anonymous namespace so they have external linkage. The vector itself stays file-private, renamed to delivering_models so it does not clash with the function's name. I could expose the vector as an extern, but then any caller could push or pop at will. Keeping it behind the class and the query preserves the strict scope-nested push/pop discipline. The header has to keep the copy constructor and copy assignment deleted, because a copy would pop twice. Nesting across different models still works, since lookup is a search and not a check of the innermost entry only. check_speak_arguments switches to the query, and its message text stays as it is. I move the stray comment back above that function. Every other place that waits for a model still needs a look to decide whether it should consult the query.

Tests should pin down four things. Speaking from a stream callback of the same model fails with that message. Speaking on a different model from inside a callback is allowed. After the callback returns, the same thread can speak on the model again. Nested callbacks of two models both register correctly.